When the reminder tick misses more than a minute, for example after sleep, a frozen session or a clock change, the reminders due in that gap are dropped without a word. A recurring reminder due in the gap is worse off: matching is exact to the second, so its stored date stays in the past and it never fires again. The user should be told which due moments were missed, in order, and recurring reminders should move on to their next occurrence. After the machine wakes, the report should come at once, not on the next tick, and nothing should be reported twice.

Today `Tick` catches up second by second only when the last evaluated second is no more than `MaxCatchUpSeconds` back. A longer gap goes straight to evaluating `now`. Every due moment inside the gap is lost, and a Daily task whose `DateTime` fell in it keeps that stale value. Since matching is exact, it never fires again. The dispatcher has no way to tell anyone about the gap.

I don't want to replay the whole gap: firing half an hour of stale alarms after a wake-up is the wrong result. Instead, a gap longer than the catch-up window gets its due moments collected for a new `missed` handler. Recurring AtDateTime tasks due in the gap move on through `advanceInList`, the same way loading moves them. Tick runs this check first. I also want a `CheckGap` entry point for a resume signal, so the report appears on wake rather than at the next second. After it reports, it sets `m_lastEvaluated` to one second before `now`. The following tick then evaluates `now` normally and sees no gap, which prevents double reporting. `StartFrom` lets the application seed the last evaluated second with the load time, since the load already dealt with what came before.

Edge cases: a Once task due in the gap is reported but not advanced. A gap of exactly the catch-up window is still caught up, not skipped. A `CheckGap` call right after another one must find no gap and report nothing. The lower bound of the look-back comes from `MissedLookBackStart`, which I still need to check for long gaps.

The test fixture needs a `missed` handler that records each reminder's description and due time. The test sets up a one-off, a daily, a reminder due while asleep, and one just after waking, then seeds the start with `StartFrom`. It should pin down that a long jump fires nothing and reports the first two in order. It should check that the daily reminder now sits on the next day. It should check that `CheckGap` on wake reports only the sleeping one, and that a second `CheckGap` adds nothing. Finally, a short later tick should still catch up and fire the reminder due a few seconds after waking, with no further missed reports.